When a mail body is short enough to go inline, its CR LF line ends are passed to the mail program unchanged. The program adds its own CR LF at each line end, so lines come out doubled. The size check also undercounts line feeds, which grow larger once the mail program escapes them. Inline bodies should keep correct line ends, and long bodies should still be attached unchanged.

Right now bodyMail checks escapedLength(body) against kMaxEscapedBody and passes the body verbatim after --body. The mail program writes CR LF at every line end itself, so each CR LF pair in the body should travel as a plain LF. I'll build a copy that drops a CR only when a LF follows it. A lone CR is left as is, and so is a CR at the end of the string. I size-check that copy rather than the original. The attached-file path keeps the untouched body, so a file carries its own line ends. escapedLength also has to count '\n' as six bytes, because it becomes an escaped CR LF in the mailto address. The header comments need updating to match.

The tests should cover a mixed body where CR LF becomes LF and a lone CR survives. They should also cover the new boundary: kMaxEscapedBody / 6 CR LF pairs go inline, and one more pair is attached with the original text. escapedLength on a string with a trailing newline should count it as six.